The CSV writer can only write a whole in-memory price table, one row after another on a single thread. The tool now reads input in blocks, measures each symbol's bars separately and can group rows by a symbol column. The writer has no way to emit those block rows, and it has no symbol column. Output written block by block is needed so that large or followed inputs stream out instead of being held in memory, and formatting should use several threads. The header should carry the symbol column when there is one. The existing table output must stay byte-for-byte the same.

Today WriteCsv does all its work inline. It writes the header: the quoted time name if the table has a time column, then "high,low", then each series name. It then walks the table's rows. For each row it writes the time field if there is one, and high and low, leaving either empty when the bar is skipped and that price is not finite. It writes each series value, or an empty field for every series when the measurement has no value for the row. It flushes to the sink once the buffer reaches 1 << 16 bytes. Every part of this is tied to PriceTable and Measurement, so the block path, with its RowBlock, RowPiece, BarRow and BlockValues, can reuse none of it.

My plan is to move the per-row formatting into an AppendRow helper in the anonymous namespace. It takes optional pointers for the time and symbol text, the high and low values, the skipped flag, a possibly-null pointer to the values and a count. Both writers then share one set of rules for empty fields, so table output and block output cannot drift apart. I also split header writing out into a public AppendCsvHeader that takes the time name, the symbol name and a list of SeriesInfo pointers. An empty name drops its column. The block path and the run code can then write the header once, before any blocks arrive.

WriteCsv stays a thin wrapper. It collects the series infos and passes the table's time name with an empty symbol name. For each row it copies the row's series values into a scratch vector and calls AppendRow, handing over null for the values when HasValue is false. I keep the flush at 1 << 16 bytes as a named constant. I need to check that the output is byte-identical. The header still uses a quoted time name followed by a comma. The per-row rules don't change. An empty time name is treated as "no time column", which holds as long as hasTime() means a non-empty timeName, and that needs a look.

For WriteRows, a block is a sequence of pieces, and the row values in BlockValues are indexed across the pieces in order: row r's series k sits at r * width + k. I split each piece into runs of at most `least` rows and remember each run's starting index in the block. Each run is formatted into its own string through RunJobs, and the strings are written to the sink in order afterwards, so the output order never depends on thread timing. With jobs > 1, `least` is rows / (2 * jobs) + 1, which gives about two runs per thread so the load evens out. With one job it is rows + 1, so each piece becomes a single run. Per-thread sinks or a shared locked buffer are the other options. Both would either lose the order or serialize the writing, so separate texts joined at the end is simpler. I reserve roughly 48 + 12 * width bytes per row to cut down on reallocations.

There are edge cases. An empty piece produces no runs. An empty block writes nothing. A row's `missing` flag takes the place of IsSkipped, so a missing bar with non-finite prices gets empty price fields. Whether a row has time or symbol comes from the layout's optional columns, not from the row itself.

Tests should pin down several things. WriteCsv output should stay unchanged, including empty fields for skipped bars and warm-up rows. WriteRows should give identical bytes for jobs 1 and jobs 4 over multi-piece blocks, and its value indexing should be checked across piece boundaries. The header should include or drop the time and symbol columns as their names require.